Next and previous in a running slide show wrap only by raw slide number, so they break on real decks. Hidden slides, a saved "from slide X to Y" range, or a custom first slide number can make next run onto PowerPoint's end screen instead of wrapping to the first shown slide. Previous can also fail to wrap to the last shown slide. Once the show is on the end screen, next and prev do not go anywhere useful. Wrapping should follow the slides the show actually shows. The current-slide query should report the slide's position in the deck, not its printed number.

Today StepSlideShow takes the presentation from the first slide-show window and reads QuerySlideCount twice. The first read checks that there are slides and the second gives the last slide number. It then reads the current slide through QueryCurrentSlideNumber, which reads SlideNumber. If that equals the count, next calls First; if it equals 1, previous calls Last; otherwise it calls Next or Previous. That works only when every slide is shown, the range is the whole deck, and numbering starts at 1. A hidden last slide means the show skips it, so the current slide never equals the count and Next lands on the end screen. A saved range means the edges are not 1 and the count. SlideNumber also follows the page-setup starting number, so it need not match the deck position. On the end screen no slide can be read, so the comparison is meaningless.

I first read the view's state. Below zero means failure. On ppSlideShowDone I send First for next and Last for prev, since PowerPoint's own First and Last already go to the shown slides. Otherwise I take the position from SlideIndex; QueryCurrentSlidePosition replaces the old number query, and GetCurrentSlide switches to it too. I then ask a helper in the operations file, IsSlideShownBeside, whether a shown slide exists in the step's direction. If one does I call Next or Previous; if none does I wrap with First or Last. I leave the stepping itself to PowerPoint instead of computing a target slide and jumping there. That keeps PowerPoint's navigation behaviour and means I only need a yes/no.

The helper walks from the neighbour outward. It stops at the saved range's EndingSlide or StartingSlide when RangeType is the slide-range type, and otherwise at the deck's count or 1. It reads each slide's SlideShowTransition.Hidden and returns true at the first non-hidden one. Nearest first usually means a single read. Any failed read gives an empty result, and I treat that as failure rather than guessing. Other RangeType values probably deserve a look.

Tests need a deck description per case and a way to start on the end screen. Cases should cover a hidden last slide and a hidden first slide, a saved range, and next and prev from the end screen. They should also cover plain middle moves. The end screen is distinct from an ended show, so it needs its own slideAfter value.